Every test component repeats the same pair of exported parameter-list setup functions, one narrow and one wide, each of which only discards the flags and calls its local Setup with the width. That copy-paste clutters the components and invites drift. The boilerplate should live in one shared place.

In this component, ZERA_boSetupParListA and ZERA_boSetupParListW differ only in whether Setup is called with 0 or 1 for the width. The other components carry the same two bodies, with dwFlags ignored through a void cast. The shared header already defines macros like TC_TRACED_INIT, so a macro that takes the Setup function's name and expands into both exports fits the existing pattern. A plain shared function would not work, because each component has to export its own symbols under the fixed names. Passing the name in, rather than hard-coding "Setup", keeps the macro honest about what it calls.

The expansion has to keep the ZERA_EXPORT and ZERA_CALL decoration and the exact signatures, so hosts still resolve the same symbols. Other components get the same replacement. A test should load this component through both the narrow and the wide path and confirm that each parameter list still builds, including the Wide10 string parameter.